On the nights summer time begins and ends, the scheduler treats the change of the clocks as if someone had changed the system clock. In spring it reports the skipped hour as a clock change and misses the starts in it. In autumn it tests the repeated hour again and starts its slots twice. It should count real time evenly through these nights. A slot should start only the first time the clocks read its time on a date. The change should be logged as summer time beginning or ending, together with the starts it skips, so the log and the playback stay correct.

Today a WallSecond is numbered from the local date's Julian day and the second of the day, and timeOfDayOf reads the time back by modulo SecondsPerDay. When summer time changes, the count jumps by an hour. planSeconds then sees that as a change of the clock. Nothing about the jump is actually wrong with the system clock. I am renumbering seconds as epoch seconds in UTC and asking the zone what the clocks read. zoneOf takes the zone from the reading, and falls back to a fixed offset when Qt cannot name the zone. The other option is to keep local numbering and special-case the jump. That would still leave the repeated autumn hour ambiguous.

Scheduler and StartAhead therefore carry a QTimeZone. dueAt is reached through slotsDueAt, which returns nothing unless the second is the first occurrence of its local time on that date. reportClockChange needs the zone to print times. The zone change itself goes to a new reportZoneChange in the header. It runs on ticks after which the clock was not changed, compares the last tick with now, and names the starts that were skipped.

Tests should pin down several cases:
- the spring gap skips its starts and logs them
- the autumn repeat starts each slot once
- lastOccurrence across a transition
- a genuine change of the system clock is still reported as one